The presets page hard-codes the dimming level of a dim step: the level box accepts at most 3 characters, and the stored value is checked against 0 and 100 written out in place. The groups page and the dimmer switch page carry the same kind of literals. The dimming level should follow the single limit the model defines, so every page that edits a level agrees on its width and range. The presets page should also stop wiring its record fields by hand the way it does today, and its hand-written load and store logic needs a short explanation.

The presets page builds one level edit per step. It sets the edit's maximum length to a literal 3. On store, StorePage reads the value and calls CheckIntRange against a literal 0 and 100. The model already has a qvlimits header whose field limits other pages use. From the groups page counterpart, that header probably holds a qv::kDimLevel entry with low, high and maxChars. So the same rule exists in several places, and a change to the model's level range would silently miss this page.

I'll include qvlimits.h here. I'll set the level edit's maximum length from qv::kDimLevel.maxChars, and have the store check use kDimLevel.low and kDimLevel.high. The pixel width of the edit stays as it is. It is sized from a string of eight zeros plus 12, not from the character count. When a value fails the check, the existing fallback still writes the previously loaded level back, and that behaviour does not change. The field registration also goes. Today it passes ActionRows plus a lambda that looks up the current item in doc.Presets(). That becomes AddItemFields(doc.Presets(), ...), which probably resolves the current item itself, the way CurrentItem does for groups. I should check that AddItemFields returns nullptr when no item is selected, as the lambda did.

I am not moving the device and level controls of each step into generic rows. One record field shows in one of three controls depending on the step's action: a relay or group with priority, a channel with level, or a preset. Preset compaction also happens only for presets the user edited. Both stay in LoadItem and StorePage, and I'll add comments above each saying why that logic belongs to the page.

The shared field-limits test should pin this down. It opens the presets page and calls LoadPage so the item lists fill. It picks qv::PA_DIM in the action combo, then checks that the level edit rejects values above kDimLevel.high with IDS_DIM_LEVEL and accepts the bottom bound. The group levels and the dimmer switch's ON time get the same checks, so all the dimming pages are tied to the model.